The source editor's right-click menu reuses the menu-bar commands as they are. It shows their menu-bar captions and whatever enabled state they last had. It should show its own labels in a fixed order, reflect what each command can do right now, and still run the same commands.

Today `contextActions()` hands the view the same QAction objects the menu bar uses, with null entries as separators, and the view adds them directly to a QMenu. The labels are therefore the menu-bar wording. The enabled state is only as fresh as the last `updateCommands` run, which CMainFrame triggers when a subwindow activates. I'll give the view a list of pairs, each a label and the command it runs. The view builds fresh entries, copies each command's enabled state, and forwards `triggered` to the command. Just before building, it calls a refresh callback. SourceEditorCommands answers that callback by emitting a signal, and CMainFrame connects the signal to `updateCommands`. I won't rename the shared actions, because that would change the menu bar too.

The debug labels pair by index, so I only add that block when exactly four debug actions exist. I'm moving `setDebugActions` after `createMenusAndBars`, since the debug actions are probably only complete by then; that still needs a check. The header now needs the view's header for the nested type, plus QList. The test should pin the full label and separator order, check that Next Bookmark and Display Variable are disabled with no bookmark and no debugging, and confirm that triggering Toggle Bookmark adds a bookmark.